When I start a blank new card, type a file name and folder that no longer exist, and let lost-link recovery find the file elsewhere, I am asked whether other PhotoCards from the old folder should move to the new folder. The card that was on screen before I pressed New should be counted among those cards and moved along with the rest, just like any other card in that folder. Otherwise its link is left broken.

Lost-link recovery on a card runs a search, lets the user pick the found file, then counts the other cards that share the old folder and offers them the new folder. It has to leave out the card being recovered. In a fresh card from NewBlank, I suspect the exclusion is tied to the card that was displayed rather than the card being edited. That would mean the card shown before New is silently skipped, even though it is not the new card and its file moved too. The fix belongs in how the recovery decides which card to leave out. It should exclude by the identity of the card in the editor, which for a new card is not yet a stored PhotoCard. Skipping the excluded card in the count alone would not be enough, because the folder question and the update must agree on the same set of cards.

The test sets up a stored card "shown.png" in an old folder, with both files actually sitting in a "found" folder. It opens the window, presses NewBlank, and types "lost.png" with the old folder. It answers Yes, Yes, Ok, then chooses the found folder in the search. It pins three things. The second question must read "1 PhotoCard found with the sa…", so the earlier card is counted. That card's FolderName must already be the found folder after View. After Edit-Save, exactly two cards must carry the found folder: the earlier card and the new one.